The window benchmark's results table shows, for each camera count and policy, how many panes ended up decoding the 720p stream, but not how large those panes were on screen. Without the pane size it is hard to judge whether the policy picked the right stream or to compare runs made at different window sizes. The table should gain a column giving the picture area of a pane for each row, aligned with the existing headers. The simulator's CPU figure should also show one more decimal place, because small values currently round to almost nothing.

RunWindowBench prints a two-line header and then one line per camera count and policy, filled from the Row that RunOne returns. Inside RunOne, a loop over the panes reads each pane's `after` state. It uses `after.sourceHeight` to count `mainPanes`, the panes that finished on a source of 720 or more lines, and it adds to the bare-decode CPU estimate. The same `after` state also has `areaWidth` and `areaHeight`, but the table never shows them. So a reader sees "N panes on 720p" without the pane size that explains why the policy chose that stream.

I plan to add a `std::string area` to Row and fill it inside that loop as width "x" height. I only fill it while it is still empty, so it holds the first pane's area. In a grid layout the panes are probably all the same size, so one value should describe the row, though that needs a check against the layout code. I considered printing every pane's area or a min/max range. That would make the column variable in width and crowd a table that is already wide, so one value is the better trade. I build it as a string in RunOne rather than keeping two integers in Row. The print call then only needs a `%s`, and the "WxH" form stays in one place.

There are a few edge cases. If a run ends with no panes, `area` stays empty, and `%10s` prints blanks, which keeps the columns aligned. A width of 10 fits values like "1920x1080". An unusually large area would push the rest of that line to the right, but nothing breaks. Rows that fail still take the existing `continue` path, so their output is unchanged.

The two header lines and the data format string must stay in step. I put "pane" as a third column, right after policy, in the first header line. Every later column in the second line moves one place, and I add an empty string at that position so "cores", "panes", "ms" and "720/360" still sit over their columns. I count the specifiers against the arguments carefully. The data line gets `%10s` with `row.area.c_str()` in the matching argument position.

While I am editing that format, I change the sim cores field from `%6.2f` to `%6.3f`. With the simulator running at its nice level, its share of CPU is small, and two decimals hide most of the difference between runs. The field stays six characters wide, so alignment holds for values under 10.

To check the work, I run the bench with a couple of camera counts and both policies. The area shown should match the window and grid in use. The header words should line up over their values, sim cores should show three decimals, and the column count should be the same in both header lines and in each data line. If pane sizes can differ within one layout, that is worth noting, because the column only reports the first pane.